Several sources, including the joint-transfer preparation code, are wrapped in ways the project's formatter would not produce. Running the formatter rewraps them and creates noisy, unrelated diffs. Bring these files into line with the formatter's output without changing any behaviour.

In prepareJoint, the `mapped` condition is split after `&&` and again after `==`, with `kCopyFitted` hanging on its own line. The `send_reply` ternary is also split, with its `:` branch aligned under the `?`. The formatter wants the whole initializer on a new line after `=`, with the `copyBounded(...) == kCopyFitted` comparison kept on one line. It wants the ternary moved after the opening parenthesis of `send_reply` so it fits on one continuation line. The other sources have the same kind of drift: ternaries in the hash and log code, over-long lines in the block fill and frame header, and comment columns in the constants and struct fields. So I'm rewrapping them all together rather than leaving partial reformatting to leak into later functional changes.

I'm only changing whitespace and line breaks. Every reply string, operand and call order stays exactly as it is, so the failure path still closes the data connection, zeroes `data_port` and sends the same message. I won't add new tests. The existing suite should pass unchanged, and a formatter check run over these files should now report no differences.